Registering a new photo today flushes each of its files to the disk one at a time. An import of many photos therefore waits on the disk over and over. A new photo's files should wait for the disk together with the list's other new files, once, before the list file names them. This must not cost the durability of files that already have a name.

Today CPhotoRegistration::Run goes through CopyIn and the renders, and every file it commits through CReplacingWrite::Commit is fsynced on its own unless a CDeferredSync run is open. Photos are registered on several threads during an import, so a deferred run for the whole process does not fit, because it would also catch unrelated files other threads write. I want the deferral to be per thread: the registration opens a CUnsyncedFolders::Scope on its own unsynced member, so only the writes on that thread record their folders. The list flushes those folders together later, before its file names the photos.

Commit then has to check the thread's scope before CDeferredSync. The catch is a photo that is rotated or re-rendered. Its files are already named by the list, so they have to reach the disk before they are replaced. For that reason I open the scope only when source is non-empty, which is the new-photo path, and I use std::optional so it closes whenever Run returns. A test should pin down that another thread's writes and writes made after the scope closes are not recorded.